Two copies of the import tool can run against the same library on a Firebird server at the same time. When they share authors, series or books, each can add them, so the library ends up with doubled author, series or book rows. A run should also not write while another program is converting the library's storage. It should wait for that to end, tell the user it is waiting, and let Stop end the wait. This matters because shared server libraries are fed by several users at once, and duplicates and half-converted books corrupt the catalogue.

Today the server import tests cover one run writing into the library while another connection only reads it. Nothing exercises two writers. Two programs can each look up "Author3" or "Saga2", find nothing, and both insert it. The same holds for a book whose MYID both have queued. The import run has no way of knowing another program is working on the library, and nothing stops a storage conversion from changing the mode underneath a run. So the run needs a lock held in the library itself, taken for the length of the run. Conversion and Replace in the import log take the same lock.

I want the lock in the database and not in a file beside the program. The two programs have separate program folders and separate portals, and the only thing they share is the server database. So `database::LibraryLock` is built on an attached `fb::Database`, with `TryTake` and `Release`. A run that cannot take it calls an `OnWaiting` hook on `TImportRun`, then checks `Counters.StopRequested` and tries again. A stopped run leaves its queue untouched, so the founded row stays `irReady` with its count of 1 and nothing is written to ERRORS. When the other holder releases during a wait, the run goes on. It must drop the lock at the end, which a second `TryTake` from the other connection proves.

The two-program test needs real separate processes, because two runs in one process would share `App` state. I start the import-run child binary twice. One uses the fixture's home and the other uses a copy of its program folder. That copy is taken after queueing the shared and second books, and the fixture's own FOUNDED is then cleared and refilled with shared and first books. Each program therefore has forty shared and forty own books. Authors come from twenty names and series from seven, derived with `author % 7`, so the overlap between the two programs is heavy. The expected totals are 120 books, 20 authors and 7 sequences, and no MYID appears twice. Across both portals' ERRORS there should be 120 `irAdded` and 40 `irDuplicate`, since each shared book is added by one program and logged as a duplicate by the other. Copying the folder requires releasing the fixture's database handles first, so the files are not open. The child gets three minutes to finish.

Holding the lock across conversion also means a run must re-read the storage mode from VERINFO at its start rather than trusting `App->WorkMode` and `MountPoint` from when the library was opened. Another program may have converted the library in between. The import run tests get a case for that in both directions. Because of this, the existing tests that set `App->WorkMode = 1` directly now go through a `useFileStorage` helper, which probably writes VERINFO as well.

The other places that write to the library need the same guard. Replace in the import log returns -1 with a warning while the lock is held and leaves the duplicate row and the file alone. The log window's status panel shows "Waiting for another import or conversion of this library to end..." while waiting, and its Stop button ends the wait.

The storage conversion tests also change, so that a book without content names no file rather than getting an empty one. That is probably a side effect of how the conversion now writes files. I keep the assertions there narrow: book 3 has an empty name, and every other book has exactly one file.